When the Wilcoxon matched-pairs signed-ranks test (command 502) has more cases than fit in memory, it should still work the way the in-memory path does. It should rank the signed differences, including ties where Y equals X, just as Mann-Whitney and the corrected-for-ties test already can.

Right now runPairs copies command.runColumn into st.data.store.runColumn before collecting the first pair and resets it to 0 after the last. writeRun then sorts the entries by that column into run files. For Wilcoxon, sorting by raw x or y is useless, because the procedure ranks |x − y| and needs the sign of x − y. The runs have to hold the differences instead. I'll give CommandSpec a runDifferences setting and turn it on for 502 with run column 2. runPairs copies it into the store alongside runColumn and clears it to false at the end, so later commands don't inherit it.

writeRun then calls replaceByDifferences before it sorts. That function puts d in first and |d| in second and resets sortedBy. I do the conversion per run, not once after collection, because the entries are flushed into runs in batches. Zero differences must survive this step so the tie count matches. The tests should compare the run and memory reports for 502 at 150 and 4000 cases. They should also check that pressing escape during the merge removes the runs.